Once a device's played-byte count passes 2^32 and wraps, the player works out the wrong ring block, because 2^32 is not a multiple of the ring size. The SDL output even jumps playback at that point to match. Long sessions should play on smoothly, and the reported block should stay right through the wrap.

Today mixer_poll takes the device's uint32_t byte count and derives device_block as (bytes / 4) % ring / block. That only holds while the count has not wrapped. Since 2^32 is no multiple of the ring, the block jumps at the wrap. The SDL callback keeps itself consistent by computing its offset from the same count and splitting pieces at 2^32, so the audio jumps there too. One fix would be a ring whose size divides 2^32, but that constrains the ring. Another would be a 64-bit position in the output interface, but that touches every backend. Instead, I keep the last raw count and a 64-bit running total in PlayerState. Both are touched only by the mixer thread, or by the start before it runs. Each poll adds the uint32_t difference, which crosses the wrap cleanly as long as polls come less than 2^32 bytes apart.

Both fields must be zeroed in player_start after play_loop, because the device count restarts there. The SDL callback then needs its own read offset, reset in play_loop and reset, so it loops the ring independently and the count only reports. The test output should hold a 64-bit played total and report it modulo 2^32. Its position setter should take 64-bit values, so the thread test now expresses "around the ring" as a larger total, block_bytes * 120, rather than a smaller raw count. A test should also set a total past 2^32 and check that playing_block and next_block_to_fill stay continuous.